Today a shell tree view and a shell list view placed on the same form stay unlinked unless code connects them by hand. They should link automatically when they share a window. Destroying the tree must also stay clean, with no tree logic running against half-destroyed items.

Right now the TSystemTreeView constructor only wires its own signals, such as itemExpanded and currentItemChanged, and nothing pairs it with a TSystemListView on the same window. The destructor sets m_destroying and calls StopWatching. After that, QTreeWidget's base destructor deletes the items while our connections are still live, so slots like OnCurrentChanged could probably fire into a partly destroyed object.

In the constructor, when there is a parent, I'll search parent->window() for TSystemListView children and link to the first one whose TreeView() is empty. The list constructor gets the mirror search, so creation order doesn't matter, and the empty-link check means an already paired control is never stolen. In the destructor I'll disconnect our self-connections and then clear() while the derived object is still intact.

The test should build a window with a tree, then a list inside a nested panel, and check the link in both directions. It should then delete the list and expect ListView() to return null. That last step relies on the list clearing its link to the tree on destruction, which still needs a look in the list code.